Two problems with `BuildupResult`. First, `scale` computes a single factor, new strength over stored strength, and multiplies every value by it. When the two strengths sit at opposite ends of the double range, that factor overflows or underflows, and values come back NaN. A zero should stay zero and an infinity should stay infinity.

Second, `from_dict` and `load` can misbehave if converting a payload value runs Python code (`__float__`, or a replaced `json.loads`) that changes or empties the dict or list being read.

Both should give correct results or a clean Python error.

Today `buildup_result_scale` computes `factor = *strength / result.source_strength` once and passes it to `scaled_copy`, which multiplies each value by it. Dividing by the stored strength is what makes a second scale replace the first rather than compound it, and I want to keep that. The trouble is the factor on its own. With a stored strength near the bottom of the double range and a requested one near the top, the factor overflows to infinity, and a stored 0 times infinity is NaN. In the opposite case the factor underflows to 0, and an infinite value times 0 is also NaN. Both strengths pass validation, since they are positive and finite, so the user gets a dict full of NaN.

I will give `scaled_copy` both strengths instead of a premultiplied factor, and have it call a shared `rescale(value, stored, strength)`. When the factor is a normal double, `rescale` multiplies by it as before. Otherwise it first divides the value by the stored strength and then multiplies by the new one. Zero stays zero and infinity stays infinity, and ordinary cases keep the single multiplication they have now. I prefer this to clamping the factor or rejecting extreme strengths, because both strengths are legal inputs. The comment in `scale` should now say "going through" the current strength rather than "dividing by" it.

In `buildup_result_from_payload`, `payload_float` looks up a key and converts it on the spot. After that, `dict_get_or_new` looks up each sub-dict. A `__float__` on `optical_thickness` or `source_strength` is arbitrary user code. It can delete keys from `d`, replace the sub-dicts, or clear `d` entirely, and whatever `d` held only by borrowed reference can be freed in the middle of our work. My fix is to read everything first. A new `payload_item` returns an owned reference, or an empty one with no error when the key is absent. I fetch both scalars and all four field entries before any conversion runs. After that, `payload_float` only converts a held value or returns the fallback (0.0 for thickness, 1.0 for strength). The dict checks work on the held items: absent becomes a new empty dict, a dict is moved in, and anything else raises the same "cannot be converted to 'dict'" TypeError that `dict_get_or_new` raised. With that, `dict_get_or_new` has no callers, so I will drop it and its declaration. I should confirm nothing else in the project uses it.

The `load` loop has the same kind of problem. Its comment claims `parsed` is ours alone, but `json.loads` can be replaced by a function that keeps its own reference to the list. Each `from_payload` call may then run user code that shrinks the list and frees the entry we borrowed. I will hold each entry with an owned reference while it is converted. The loop condition already re-reads `PyList_GET_SIZE` on every pass, so shrinking ends the loop cleanly.

Part of this is unchanged. The sub-dicts are still validated by the later loops as before. I should check that those loops do not call user code that could invalidate anything now, although the dicts themselves are held in `dicts`.

Tests I would add:
- Scale a result stored at a tiny strength to a huge one, and the reverse. Zero entries must stay 0, infinite ones must stay inf, none may be NaN, and a moderate scale must still equal value × factor.
- Call `from_dict` on a payload whose `optical_thickness` has a `__float__` that clears the dict. It must not crash, and it should build from the values read up front.
- Patch `json.loads` to return a list it also keeps, with an entry whose `__float__` empties that list, then call `load`.
- A non-dict field must still raise the same TypeError.